Calling `trim` on a warm fused plan step currently throws away its readiness for the fast flat run path. Every call after a trim therefore drops back to the slower `compute` route until that route makes the plan ready again. Trimming should free the regions' values without costing the fast path: the next flat run should simply rebuild whatever `trim` released and keep producing the same results.

Right now `trim` sets `flat_ready_` to false and then releases per-run values for entries of kinds other than Varying, Index, Operation and Reshape. Region is among those other kinds, so its values are let go too. `run_flat` dereferences `values_[entry.id]` for each region, so a released region value would break it. That is why `trim` clears readiness. Clearing it also means the next run must go through `compute` just to rebuild regions, even though `run_flat` has everything it needs to build them itself.

I'll stop clearing `flat_ready_` in `trim` and make `run_flat` tolerate an empty region value. When the optional is empty, it builds a fresh DynamicTensor from the node's dtype and shape, using `storage_of(dtype, region.program->count)`, and points `region.elements` at it with `set_writable`. This matches the existing copy-on-shared path. The views reading the region look at the value's slot, not at its elements, so later regions in node order should still see the new storage. I still need to check that claim about the views, and that `region.program->count` is the right element count.

The header comment on `run_flat` also needs updating. A test should trim a warm plan, run the flat path, and check that results match a `compute` run, including for chained regions.